When the programmer search finds nothing, the operator gets only a bare "nothing found", whether the programmer stayed silent or answered the directory request with a status letter such as a refusal. A refusal at the right port is a useful clue that a port is the right one, maybe with wrong settings. The search should keep the letters each device sent back, with the line settings each came at. Its report should show them in the settings window, in the command-line summary and in the JSON output, with the protocol's known failure letters listed first.

Right now ProgrammerSearch::takeOutcome treats a Refused outcome like LineErrors and Garbage: it falls through to ++device.heardSomething and records nothing else. So the count of tries that heard something survives, but which letter came and at which setting is lost. The letter is already in outcome.letter and the setting is order_[setting_]. I store the pair in a new per-device vector on DeviceFindings, kept in the order heard, and then fall through so heardSomething still counts the try as before. Adding a member to DeviceFindings leaves the brace-initialised push_back in the constructor valid, but I set the three fields by name instead.

Every reporting path needs the same sentence, so I add one shared helper that builds it. It takes the device name as it is to be shown and a callback for wording each setting: the dialog spells the settings out, and the terminal keeps the compact line.text(). Ordering uses std::stable_partition on outcomeBoxText(letter).has_value(). The protocol's own failure letters then come before stray bytes heard at foreign settings, and each group keeps its heard order. With no letters the helper returns an empty string, so callers can skip the line. Letters are shown through shownStatusLetter, so non-printable bytes appear by their code, such as 0xEE. This needs two new catalog texts, FindAnsweredWithout and FindLetterAt, and kTextCount must grow with them.

Tests should check that a 'V' refusal is recorded with its settings and that a silent device has no letters. They should pin the exact English line, and also check that an 'X' heard after a 0xEE byte is listed first.